A question bank file can't carry an explanation (解説) or its legal source (根拠) for each question, so learners only see the answer without the reason behind it. Bank files should accept both per question. The reading test should prove they come through intact and stay empty when left out.

The bank reader test's good_file has questions with fields like 正解, 等幅フォント and 図 but no explanation or source. Alongside it, EditorInput gains explanation and source, and input_problem starts running data::markup_problem on a BankQuestion with text and explanation. So BankQuestion carries explanation and source too, and the reader has to fill them. I want the test file to show the intended shape. 解説 is a multi-line value on continuation lines prefixed with "> ", carrying the same mark-up as question text: (ア) and a closed [根拠] underline. 根拠 is a plain one-line field.

The test should pin down three things. The "> " prefixes are stripped. The lines are joined with "\n" and no trailing newline. Mark-up is kept verbatim. 根拠 should read as given. A question without 解説, the CRLF second question, should come back with an empty explanation, so the new fields don't leak from one question into the next. An unclosed bracket in 解説 should probably get its own bad-file case; that still needs a look.